An export window opened from the menu reads its whole archive only when it first shows, so the user waits on a blank or late window while parts are read. The read should begin as soon as the window is made, overlap with building the window, and end with the same grid and the same error reporting as today, including rows kept before a failure.

Today load(path, grid) opens the archive, reads its parts through PartedScan, on the calling thread and the kept threads, and fills the grid, and ExportWindow::FormShow calls it only on first show. I want a header-level object that opens and locks the archive at once, on the calling thread, then lets the kept threads read the parts while the constructor and setUpExport carry on. The caller later collects the result with finish(grid). That needs PartedScan to split run() into begin() and finish(), so a pass can stay open across other work. A failure is held in an exception_ptr and rethrown at finish(), so callers see load()'s behaviour. The background pass member goes last, so that it is destroyed first and its threads stop touching the grid, file and parts before those go. A never-finished Loading waits in its destructor.

Edge cases: the start-up instance has no parent and must read nothing. The program folder may change between construction and show, so FormShow drops the early load when its path differs. Data loses its sheet pointer, because the constructor now needs the sheet. Tests should build windows with an opener, and check that a failing archive still reports and keeps the earlier rows.